Today the payment receipt dialogs only have a minimum size, so the user can resize them freely. The tax receipt dialog also shows warning explanations above the buttons for requisites that fail their checks, and these lines appear, disappear or change text as the user edits. We want these dialogs to keep a fixed border that the user cannot drag. The border should still be at least the designed size and should grow or shrink as the warning explanations appear and go away, so that nothing gets clipped.

Right now TFformixins calls setMinimumSize(507, 224) and TFformixinsnal calls setMinimumSize(552, 267), and TFformixinsnal then calls WarnRequisites. That method adds each FieldWarning to warningSummary_, which sits above the buttons. A minimum size leaves the border draggable. It also means the dialog never gives space back when a warning line hides, and it only grows if the layout's minimum forces it to.

I'll add a small helper on ReceiptDialog. It stores the designed size, activates the layout so sizeHint is current, and calls setFixedSize with sizeHint expanded to the designed size. The directory edit dialog uses QLayout::SetFixedSize instead, but that fixes the dialog to its layout's size hint alone and ignores the designed minimum, which these forms depend on. In TFformixinsnal the helper has to run after WarnRequisites so the summary lines are already in the layout.

Resizing also needs a trigger. WarningSummary gets a Changed signal, relayed from each FieldWarning's ProblemChanged inside Add. Because that connection is made after the WarningLabel is created, the label has already updated by the time Changed fires. ReceiptDialog connects to Changed in WarnRequisites and refits only when designed_ is not empty. That guard covers the signal arriving before the constructor has fixed a size.

A test should check four things: the dialog is exactly max(sizeHint, designed) after construction, it grows when a warning appears, it shrinks back to the designed size once the problem clears, and its minimum and maximum sizes are equal.